Opening a very large drawing, with millions of element records and vertices, costs more time and memory than it should, and the record pool is part of the reason. Every time the pool runs out it takes another block of the same fixed size and writes every record in it onto the free list at once. So the whole block is touched up front, a big file needs a great many blocks, and each one goes on a tracking list. Small drawings should stay cheap, huge ones should need only a few dozen blocks, and memory should be touched only when a record is actually handed out.

Today `Pula::Przydziel` pops from `wolne_` and calls `Dolej` when the list is empty. `Dolej` asks aligned `operator new` for `kWielkosc * kNaBlok` bytes, with `kNaBlok` fixed at 4096. It records the block in `bloki_` and then walks the block backwards, linking all 4096 records into `wolne_`. That walk writes into every record, so every page of the block is faulted in right away. The block count also grows linearly with the number of records. Since `Instancja` is never destroyed, `bloki_` looks like bookkeeping only, so I can drop it and the `<vector>` include.

I want two allocation paths. Freed records stay on `wolne_` and are reused first. New records come from a bump range, `biezacy_` to `koniec_`, in the newest block, handed out front to back, so a page is touched only when a record on it is handed out. `Dolej` then only sets up that range. Block sizes start at 64 KiB in `bajty_` and double, capped at 32 MiB, so a small drawing takes one small block and millions of records take a few dozen. I considered only making `kNaBlok` larger. That would still touch everything up front and would make small drawings pay for a big block.

The record count per block is the capped byte size divided by `kWielkosc`, and the range ends at exactly `ile * kWielkosc`. Refilling when `biezacy_ == koniec_` therefore never leaves a tail behind. Alignment still holds: the block start is aligned to `Wyrownanie`, and `kWielkosc` is rounded up to a multiple of it. The count also depends on `kWielkosc` being no larger than the first block, which holds for small records.

The raw memory now comes from a separate non-template function, `pula::PrzydzielBlok`, which I still have to write. For large blocks it should take memory aligned to 2 MiB and ask for huge pages where the system supports them, so reading a big file faults once per 2 MiB rather than once per 4 KiB. Otherwise it falls back to ordinary aligned allocation. This fits the streamed file reading being added at the same time.

The tests should cover several things. Many allocations across several block refills should all be distinct, correctly aligned and non-overlapping. A freed record should be the next one returned. Interleaved frees and allocations should keep working across refills.